Two station CPU benchmarks (BM_CpuAt300Lines and BM_StationCpu) each carry their own copy of the failure check and the five shared CPU counters. When these drift apart, their results stop being comparable. They should report the run the same way from one place, with unchanged counter names and failure message.

Today BM_CpuAt300Lines and BM_StationCpu each check run.ok, call SkipWithError with "the station did not take every line", and then set cpu_ms, cpu_ms_per_s, cpu_us_per_line, lines and lines_per_s from the StationCpu result. Only the last counter differs: uploads_sent in one, ntfy_posts in the other. Because the common part is copied, a fix to one copy, such as a new counter or a change to a division, can silently miss the other.

I'll put the common reporting into an inline ReportStationCpu in the bench namespace, next to WarmupLines. That header then has to include benchmark/benchmark.h. The helper returns false when it has already marked the run failed, so each caller can still return early before setting its own extra counter. This keeps the caller-specific counter where it is and avoids a callback. The values must come out exactly as before. A check should confirm that the failure path still skips with the same message and sets no counters.